The document class hard-codes its own command numbers for New, Open, Save, Save As, the recent-file list, Undo, Redo and Send Mail. The rest of the program gets these from the shared command catalogue. That means the same ids live in two places and can silently drift apart. The document should take its ids from the single catalogue so there is one source of truth.

Right now CLiranaDoc defines an anonymous enum of literal integers: 57600 for CmdNew, 57643 for CmdUndo, 32809 for CmdSendMail, and so on. CmdRecentFirst is 57616 and covers up to nine more slots after it. The frame and its tests are moving from a separate FrameCmd set to the common Cmd catalogue (Cmd::FileNew, Cmd::Undo, Cmd::SoundFirst and others). If the document keeps its own literals, any renumbering in the catalogue would leave the document answering ids the menus no longer send.

I will keep the enum names the document's handlers use and define each value as its catalogue counterpart, for example Cmd::FileSave, Cmd::RecentFirst, Cmd::Redo and Cmd::SendMail. That way callers don't change. Cmd::RecentFirst still has to reserve ten contiguous ids, and the catalogue entries need to exist with those names, so I'll check them there. A test should confirm that the document handles Undo and Redo dispatched through the frame's Cmd ids, and that the first and last recent-file ids route to it.